The normal-transform loop in TransformObjectNormals puts each branch of its if/else-if/else chain on the same line as its condition. That does not match the formatting used elsewhere in the project. The chain should be reformatted to the project's style so it reads and diffs cleanly, with no change in behaviour.

Inside the loop, TransformObjectNormals picks one of three treatments per normal based on the masked flags. With O1F_ZNormals it computes only the z component, using a[2], a[5] and a[8] shifted right by 8. With OBJ_NormalsAsPoints it calls ApplyFixedMatrix. Otherwise it calls RotateFixed. Each branch sits on one line with its condition, and the longest line is dense and hard to scan. This matches a broader formatting pass in which other files also get rewrapped initializer lists and declarations.

I am only moving each statement onto its own indented line under its condition. I am not adding braces or restructuring the chain, because that would go beyond a formatting-only change. The order of the tests, the arithmetic and the RenderNormalCount update stay exactly as they are. Since nothing changes at runtime, no new test is needed. The existing rendering output should stay identical, which is the check that matters.